The file-system layer has no way to ask how big a file is. Callers, such as the updater's script runner, probably need that to check output files. Both the Windows and POSIX back ends should report a file's size in bytes. A missing file should fail with error 53, the same way the other queries do.

The FileSystem interface already offers lastModified and attributes, and both report a missing path as 53 through failMissing. Nothing reports a file's length, so I'm adding a pure virtual method and implementing it in both back ends. On Win32, the attribute query I'd reach for, attributesOf, only returns the bit mask. GetFileAttributesExW with GetFileExInfoStandard returns the size in the same call. That size comes as two 32-bit halves, nFileSizeHigh and nFileSizeLow. I shift the high half into a 64-bit value before combining them, so files of 4 GB or more don't wrap. That is also why the return type is std::uint64_t and the header now includes <cstdint>.

On POSIX, st_size from statPath is cast to the same type. A failed lookup must call failMissing with the host path, just as the other queries do. Tests should check an exact byte count, a zero-length file, and that a missing path gives 53. Any test double that derives from FileSystem probably also needs the new override, and that still needs a look.